The J/N comparison exercise leaves stray pixels behind, and how bad it gets depends on the window size. When the fat red "J" or "N" turns back into a thin grey one, the red outline stays visible. The orange key hints get darker edges with every task. Clearing the word boxes cuts into their borders. Bits of the fire and of the walking dinosaur are left on screen. Descenders stick out below the score and message bars, and the turn line runs through letters in player names. Every screen should look clean at any window size.

The exercise clears what it drew with fixed rectangles that were laid out for one screen size. Our fonts ink further than those rectangles: descenders go below the line, fat text spreads wider, and window pixels round differently at each size. Some places skip clearing altogether and just draw over the old text. In WaitForDecision and PlayTask, "J" and "N" are redrawn in their new colour and weight on top of whatever was there. A thin grey letter cannot cover the fat red one, so the red edge shows through. DrawTaskFrame draws "RETURN", "Leertaste" and "oder" again for every task. Their smoothed edges pile up and get darker each time.

For the letters, I want to keep a copy of each bubble as it looks with no letter in it. I save it in DrawScene right after the ellipses are filled and before DrawChildren. The area to save is the ink rectangle of the fat letter, taken from TextInkRect at size 4. Then a single ShowLetters helper restores both bubbles and draws each letter in its colour and weight. DrawTaskFrame, the blinking loop and the final choice all go through it. RestoreArea puts the image back in write mode 0, so an XOR mode left set elsewhere does not get in the way. Painting a grey bar under the letters would also work, but the bubbles are ellipses on a scene, so a copy of the real pixels is the only exact way back. The labels are simpler. They sit on the plain background, so ClearText over each label's ink before drawing it again is enough.

The word boxes have a 3-pixel border. After a task, Bar(23,220,280,270) clears only the inside of the left box, and at some window sizes it cuts into that border. Page 2 probably holds the empty boxes with their borders already. So restoring the whole box rectangle from that page with ShowPageRect is more accurate than working out a bar that fits. UncoverOneAfterOther has the same problem. It skips the bar at x 282..284 so it does not hit the border, but what the sliding bar ORed over the border is left there. Restoring each 3-pixel strip from page 2, border included, takes care of both.

Several places need the cleared area made bigger. The score bars in ShowScores stop at row 30, but the size-3 digits can ink below it. The grey header runs down to row 39 and the field starts at row 40, so the bars can safely go down to row 39. In ExplainMistake, the "g" in "gleich" reaches below the bar at 90,159..600,198. I will grow that bar with BarCovering to the message's ink rectangle, which I have to take before the text size changes to 2. In Burn, the refresh after the last fire frame starts a fixed number of pixels left of x 280. On large windows that start lies to the right of where the fire stood, so an explicit EraseSprite at x 225 or 270 removes it. WalkAway has a similar case: the last dinosaur frame stands partly off the left edge, and I erase that frame at dinoX_ as well. EraseSprite's argument order needs a careful check against how it is used elsewhere.

The turn line is drawn at y 30 and runs through descenders in the names. TurnLine will set size 3, measure the name's ink, and put the line two rows below it, clamped to 30..37 so it stays inside the header. If a name has no ink, the line stays at 30. The line's y depends only on the name. That means the grey line PassTurn draws for the last player lands exactly on the red one drawn earlier for that player, which matters because it is meant to hide it. Only a very long descender can still reach the line.

Tests should check these cases at several window sizes. After the J/N blinking, no red pixels should be left around a grey letter. Repeated tasks should leave the label pixels unchanged. The box borders should be intact after clearing and after the uncover animation. After Burn, WalkAway and ExplainMistake, the scene should have nothing left over. The turn line should never cross the ink of a name that has descenders.